Class types in the design model and its tests are named inconsistently. The ring container, the row-controls interface and the test program-folder helper use lowercase snake_case, which makes them look like plain data structs or functions. Bring these class names into line with the project's PascalCase convention for classes, with no change in behaviour.

Right now the binding rings on DesignContext are typed as intrusive_ring<ttl_binding_s>. The controls interface is row_controls, and the test fixture's folder helper is test_home. Meanwhile the real classes around them, DesignContext, ChannelAssignment, ProgramShell and MsgBoxRecorder, are PascalCase. Plain data structs carry an _s suffix, as ttl_binding_s and channel_choice_s do. So a reader can't tell from a name whether something is a class with behaviour or a bare struct. I'm renaming the class types to IntrusiveRing, RowControls and TestHome. I'm also giving the local aggregate row_channel_fields the _s suffix, because it is a plain pair of references.

This is a pure rename, so nothing should change at runtime. In this file that means the definitions of binding_ring, add_waiting_node and bind_control_node. Their declarations in the header must match, and so must every caller that names the type, such as ring_of, first_node_of_row, drop_row_nodes, others_on_channel, the protected helper forwarding binding_ring, and the test fixture members. The ring template's own definition and any other uses still need a search so the build doesn't break on a stray old name. No new test is needed. The existing channel-binding tests passing unchanged is the check.